Pictures in the RTF we write need checking against LibreOffice. Today our tests confirm only that LibreOffice reads our RTF, not that it shows the pictures. EMF and WMF pictures are at risk of rendering blank or mis-sized there. We want an acceptance check across the corpus: LibreOffice should show each file's pictures about as fully from our RTF as from the original.

This test file has a helper, MetafileGroups, that finds every "{\pict" group in an RTF byte array. It walks braces to the matching close and skips the raw bytes that follow a \bin count. It then keeps the groups that contain \wmetafile or \emfblip. The new acceptance test needs the same group spans so it can produce a copy of the RTF with its pictures cut out. The test measures a picture's ink as page ink with it minus page ink without it. I don't want two copies of that fiddly scanner, with its \bin length parsing and the way it steps past escaped characters. So I'm moving it into a shared support header, RtfGroups.h, as RtfPictureGroups, returning half-open [from, to) offsets. MetafileGroups then just slices each span and filters.

I need to keep the old behaviour at the edges. An unterminated group should still run to the end of the buffer. The \bin skip should still eat one trailing blank. Each search should resume right after the previous group, so nested or repeated pictures come out the same. Because the returned end is exclusive, the slice length becomes to minus from, with no +1. The existing metafile tests should pass unchanged. The new shared helper deserves a test of its own, covering a \bin payload that contains brace bytes.